The vectorised split step of the real FFT uses GCC's `__builtin_shuffle` for lane shuffles, and so does other SIMD code in the library. Clang does not provide that builtin, so these files do not compile with clang. That locks out a common toolchain and any platform where clang is the default. The shuffles should be written in a form that both GCC and clang accept. Generated code and numerical output must stay exactly the same, since these routines are on hot FFT and complex-multiply paths.

Right now `Reverse4` and the inner loop of `SplitToSpectrum` use GCC's `__builtin_shuffle` with `Int4` index vectors. These shuffles reverse a `Float4`, split interleaved twiddles into real and imaginary lanes with {0,2,4,6} and {1,3,5,7}, and re-interleave results with {0,4,1,5} and {2,6,3,7}. The same pattern with `Int8` masks appears in `AddComplexProducts` and `Transpose8` elsewhere. `__builtin_shuffle` is GCC-only, and that is the whole problem for clang builds.

The portable option is `__builtin_shufflevector`. Clang has always had it, and recent GCC accepts it too (GCC 12 onward, I believe). One alternative is an `#ifdef` per compiler that keeps both spellings, but that doubles every shuffle site for no gain. Another is x86 intrinsics, but that would tie the code to one ISA, and the generic vector types currently avoid that. The index semantics match: with two operands of N lanes, indices 0..N-1 select from the first operand and N..2N-1 from the second. That is exactly how the existing masks are written, so every index list carries over unchanged. The only difference is that `__builtin_shufflevector` always takes two vector operands and constant integer indices. So the one-operand reverse becomes `__builtin_shufflevector(v, v, 3, 2, 1, 0)`, and the masks become literal argument lists. After that, `Int4` has no users and goes away, as do the `Int8` aliases and the named mask constants in `Transpose8`. I need to check that nothing else in the project still refers to those aliases before removing them.

One edge case is compiler support: GCC releases older than the one that added `__builtin_shufflevector` would now fail to build. That is worth checking against the project's minimum supported GCC. The masks in `Transpose8` used to be runtime-looking `const` vectors. As literal constants they are, if anything, easier for the compiler to lower to fixed shuffles. The scalar tail loops in `SplitToSpectrum` and `AddComplexProducts` are unaffected.

Tests should pin down bit-exact behaviour under both compilers. The real FFT forward output should be compared against a scalar or reference result for sizes large enough to enter the vector loop, and for sizes that leave a scalar tail. `AddComplexProducts` needs the same check with pair counts above and below a multiple of four. `Transpose8` should be checked on a known 8×8 pattern. The main acceptance check is simply that the code builds cleanly with clang.